The Extract pass and the standalone output-path helper each build a member's output path with their own copy of the join, unify-separators, sanitise and defuse-device-names sequence. These copies can drift apart, so one routine should produce that path for both.

Today prepareOutputPath joins extractDir and memberName into currentPath. It unifies separators to '/' and sanitises everything behind target.rootLength. When platformHasDeviceNames() is true it defuses device names in the remaining CURRENT_PATH_SIZE minus rootLength bytes, and it reports MSG_ARCHIVE_BROKEN and sets abortFlag if that fails. outputPath in another file repeats the same four steps against a heap buffer, except that it always defuses device names. The two copies can drift, for example if one gains a step and the other does not.

I'm pulling the sequence into a single function next to defuseDeviceNames. It takes the destination, its capacity, the root length, longNames and a deviceNames switch, and returns false when the safe form doesn't fit. prepareOutputPath passes platformHasDeviceNames(), and outputPath passes true, so both keep their current behaviour. The error handling stays with the callers. A test should check that both callers give identical paths for the same inputs, that the root prefix is left untouched, and that an overflowing device-name rewrite still returns false.